On a high-density screen (for example with GDK_SCALE=2) the main frame's tool bar images look bad. They are drawn once at their small 16×15 size and then enlarged, so they come out blurred, or with steps along their slopes and curves. The tool bar should show images drawn properly at the size the screen needs. At double density they should be drawn afresh at 32×30, so they stay sharp like the rest of the interface. A GUI test should prove this. Screenshots taken by the tests should also capture the whole client area on a scaled screen.

Right now CMainFrame::CreateToolBar hands each tool a single bitmap from DrawToolImage(image). That bitmap is drawn at the default 16×15 logical size. When the tool bar sits on a screen with a content scale of 2, wxAuiToolBar has nothing bigger to use and stretches that bitmap. The stretching is the cause of the blur and the stair-stepping on the diagonal and curved parts of images such as Open, Cut and About.

The fix is to pass AddTool a wxBitmapBundle through a ToolImageBundle(image) helper. The bundle's default size stays 16×15. At scale 2 it should prefer 32×30, and it should draw the image again at whatever pixel size is requested. I'd rather not add a second hand-made set of images or ask wxBitmapBundle to scale the small bitmap for me. Scaling is exactly what produces the artefacts, and drawing code already exists that can take a size. I still need to check that the drawing in DrawToolImage really uses the target size throughout, including line widths and coordinates, rather than assuming 16×15.

The test has to tell "drawn at 32×30" apart from "enlarged from 16×15". For the tools kFileOpen, kEditCut and kAppAbout, I check the bundle's default size and its preferred size at scale 2. I fetch both bitmaps and assert that the large one is really 32×30. Then I compare it pixel by pixel with the small image scaled up by each wxImageResizeQuality mode: nearest, bilinear, bicubic and box average. It must match none of them. The comparison covers the RGB data, and the alpha too when both images have alpha. I also want to check the path the tool bar actually uses: GetBitmapFor(toolBar) should have the size FromDIP(16×15) multiplied by GetContentScaleFactor(). That way the check holds at any scale the test runs under.

Running under GDK_SCALE exposes a problem in SaveScreenshot. It builds its rectangle from logical coordinates, but the external screenshot program reads physical pixels. So I multiply the origin and size by the window's content scale factor and round with wxRound. I also remove GDK_SCALE from the child's environment, so the tool does not apply the scale a second time.